The new-order screen lets staff fill in and pay for a sale even when the business has no live branch for the order to go to. The failure only shows when the write is refused. Warn as soon as the screen learns there is no branch. Refuse the order before any payment step, so no sale is half taken.

Today the header of NewOrderScreen has no idea of branches. It keeps customers, services and inventory, and subscriptions for settings, auth and orders, but nothing for the branch list. So _validateOrder and the save path only learn of a missing branch when the database write refuses it. I want one const helper that returns the refusal text or nothing. It reads the active branch state and asks the shared order rules whether the order has a branch. That way _validateOrder, _saveAndComplete and an early warning all give the same answer.

The live-branch knowledge has to be an optional bool. While the list is still loading it is unknown, and I treat unknown as "yes", so the write stays the guard. That needs a new member and a branch-list subscription kept alive with the screen. Only the first loaded value should trigger the error. It is queued, and it checks again that a refusal still holds. Tests should pin down three things: an order is refused before payment when no branch is live, nothing is refused while the list is still loading, and the warning is shown only once.